Two test fixtures derived from the objects test base, the scenario tests and the pickups/blocks tests, each carry their own copy of the same setup: build a room with both kits, then drop Vessa in at a position and yaw and prepare the level. The copies have already drifted apart. One checks that a player item exists and the other does not, and the helpers have different names. I want this setup to live in the shared base so every objects test builds rooms and starts the player the same way.

Right now ScenarioTest has KitRooms and Start, and PickupsBlocksTest has KitRoom and Start. They build the same plan: the player kit, the action kit, and room 0 with floor 0 and ceiling -2048. Both add item 0 with the given yaw and call PreparePlan. The only difference is that the pickups copy skips EXPECT_NE(player_item, nullptr). I'm moving both helpers into ObjectsTest as protected members. KitRooms stays static. Start keeps the assertion, since a missing player should fail loudly everywhere. The fixture then needs to include the player and kit headers.

After that, PickupsBlocksTest becomes just an alias of ObjectsTest, and its KitRoom calls change to KitRooms. ScenarioTest loses its copies but keeps its door-room helper, which still builds on KitRooms. The pickups tests now also get the player-null check. They should all still pass, because each one already starts Vessa before using player_item.